Opening a month of history is slow when there are many alarms or connection losses. Each alarm shade and each loss hatching is a tall translucent fill, and on a busy machine painting them takes longer than everything else in the chart. The marks should look the same but paint quickly.

Today PaintMarks draws each alarm period with painter.fillRect in kAlarmShade. Each connection loss gets a QBrush with Qt::BDiagPattern plus a solid 2-pixel edge. The raster engine hands each of these tall translucent fills to its thread pool and waits, hundreds of times for a month. The min..max bands already avoid this: FillBand blends into a premultiplied QImage by hand. So I want the marks blended the same way, into that same per-plot image. I'm adding FillRect and HatchRect beside FillBand rather than tuning QPainter, because that path is the cost. Hatching marks the "/" diagonals, every pixel where (x + y) % 8 == 7, to mimic BDiagPattern.

Both functions need to clip to the image, since a period can start before the plot or run past it, and do nothing for a transparent colour or a non-premultiplied format. PaintSeries has to take the overlay instead of allocating its own. PaintMarks moves to overlay coordinates, with the plot's left edge at column 0 and y from 0. PaintPanel must create the overlay and call the marks before the series. Marks will then sit over the grid rather than under it, which probably needs a look. A test should fill a rect hanging over the left and bottom edges and hatch another. It should then check every pixel: blended once inside, 0 outside.